The XML reader does extra work on every tag once a document declares namespaces, and nearly every office document declares them on its root element. From then on, each end tag and each empty-element tag runs the scope-closing step, even though most of them close no declarations. The per-tag namespace test and the empty-CDATA check also cost more than they need to. Namespace-aware reading is now used more widely across the parsers, so this matters. The reader should keep its behaviour exactly and spend as little as possible on tags that do not touch namespace scope.

Today `read_end_tag` pops `open_` and then calls `end_scope()` whenever `bindings_` is non-empty. `read_start_tag` does the same for an empty-element tag. Declarations on the root element stay in `bindings_` for the whole document, so both calls run on nearly every closing tag in a typical part. `read_start_tag` also runs `attr_source.find("xmlns")` on every tag. `next()` routes every `<` through one branch that inspects the result for an empty Text event, although only a `<![` section can produce one.

The fix is to call `end_scope()` only when the innermost binding belongs to the element that is closing. `declare_namespaces` records a tag's declarations at depth `open_.size() + 1`. After the pop in `read_end_tag`, the closed element was at `open_.size() + 1`. An empty-element tag never pushes, so its depth is also `open_.size() + 1`. The test `bindings_.back().depth > open_.size()` therefore picks exactly the scopes being closed. This relies on `bindings_` being ordered with the deepest binding last, and on `end_scope()` doing nothing when the back binding is shallower. I still need to check both against `end_scope` and `declare_namespaces`. I prefer this guard at the call sites over an early return inside `end_scope`: it keeps the cheap check inline on the hot path.

For the `xmlns` test I scan with `memchr` for `x` and then compare the next four bytes against `mlns`, in a small helper. It answers the same question as `find`. The search length is bounded to `end - p - 4`, so the four-byte compare never reads past the attribute text. The loop exits once fewer than five bytes remain. It is only a prefilter, so a false hit just costs a call to `declare_namespaces`, as before. In `next()`, only markup starting with `<!` followed by `[` goes through the empty-text check. Everything else returns `read_markup()` directly. The `start + 2 < size` guard keeps the lookahead in bounds.

Tests should pin down the following. A prefix declared on an empty-element tag does not leak to its siblings. A prefix redeclared on an inner element is restored after that element's end tag. Root declarations survive to the end of the document. An `xmlns` that sits right at the end of the attribute text is still found, and attribute text full of stray `x` characters is not misread. An empty CDATA section still yields no event, and a CDATA section at the very end of the input is handled.